Decimal numbers typed into the window editor and the project panel are read according to the system locale. Under a Polish locale, "1.5" in the width, Ug or price field is probably taken as not a number and silently becomes 0. Under an English locale, "1,5" may be misread. Files and imports may read numbers by other rules, so the same text can mean different values in different places. Every decimal field should accept either a comma or a point, whatever the locale, and read numbers exactly as files and imports do. Text that is not a number should still give 0.

Today every decimal field in the window editor goes through LiczbaZPola. That covers Szerokosc, Wysokosc, Ug, Uf, Psi_g, dRamy, Lg, dR and CenaOkna in Zatwierdz, the bulk setters in PrzypiszWszystkim, and the two inputs to RegulaNawiewnika. LiczbaZPola trims the text and hands it to QLocale().toDouble. It returns the value only when the conversion succeeds and the result is finite, and 0 otherwise. The project panel's rate, VAT, discount, assembly and promotion fields use the same function, and so does the focus-out rule in PilnujPolaLiczbowego.

The weak point is QLocale().toDouble. It accepts only the current locale's decimal separator, and it also tolerates that locale's group separators. A user on a Polish system who types a point, perhaps pasting from a spreadsheet or a supplier's sheet, probably gets 0 without any warning. On other locales a comma could be taken as grouping instead of a decimal mark. Reading from files and imports is meant to follow one rule. With a separate parser for fields, a value can look right in the editor and still be stored differently from what a file holds.

The liczby header is the right place for that single rule. It already owns TekstOgolny and TekstStaly, which write numbers back out. I will add CzytajLiczbe there in two forms: one over a QStringView that takes a locale, and one over the ASCII bytes of a file. I will also add LiczbaZTekstu as the field-level wrapper that returns 0 on failure. With those in place LiczbaZPola has no reason to exist. Keeping it as a thin alias would only leave two names for one meaning, so I will delete it and its QLocale and cmath includes. I will rewrite the comment in the number-field header to point at the new reading. The alternative is to patch LiczbaZPola to swap commas for points before calling toDouble. That would still let group separators through, and it would still be a different parser from the file path, so I am not doing it.

The rule has to be pinned down carefully. A comma or a point is the decimal separator, and so is the locale's own separator when it is some other character. An optional sign and exponent are allowed, along with blanks at both ends. No thousands separators are accepted, and non-finite results are rejected. Empty or garbage text still yields 0, which is what LiczbaZPola gave. Callers such as Zatwierdz and the bulk setters therefore keep their behaviour for bad input. The DV branch of CenaOkna still stores -1 without reading the field. Integer fields go through Int32ZTekstu and Calkowita. I am leaving those alone, but whether they share the rules for blanks deserves a look.

The other call sites have to change with this file. TPanelProjektu::Zatwierdz and PilnujPolaLiczbowego need to use LiczbaZTekstu, and every file that used LiczbaZPola must include liczby.h. Since LiczbaZTekstu takes a QStringView, passing the QString returned by text() works without changes at the call sites. The file loaders and importers should probably move onto CzytajLiczbe too, but I still need to check how they read numbers now.

Tests for liczby should cover both separators under a Polish and an English locale. They should cover a leading and trailing blank, a sign and an exponent, and reject "1 234" and "1,234.5", infinity and NaN. The byte overload should refuse non-ASCII input. A GUI test should type "1,5" and "1.5" into the width field, commit the edit, and check the stored Szerokosc in both cases.